Two of the desktop tests on the emulated board, the work-page screens test and the work-pages main road test, each carry their own full copy of the same setup and teardown. Each copy builds the 1920x1080 window with the desktop frame, installs the manager's steps, runs the clock watcher for the connect window, and undoes all of it again. They also each keep their own Monitor, State and TurnTheLoop helpers. The copies already drift in small ways, such as which views they unregister and which comments they keep. I want one shared way to stand up the real desktop, so these tests and future ones stay in step.

Right now WorkPageScreensTest derives from ManagerBoardTest. After registering the work pages, its SetUp builds a top-level QWidget at 0,0,1920x1080 and ticks the manager's update timer. It calls zctest::SetDesktopManagerStepsOf, makes a TDesktopFrame that fills the window, shows and activates the window, asserts qWaitForWindowActive, and calls OnShow. Finally it starts a 5 ms QTimer that advances the manual clock by 100 whenever a TConnectView is visible. TearDown undoes all of that in reverse. It also unregisters vwmd_ProjectWork, vwmd_ProjectWork3D and vwmd_ProjectEdit, clears the escape-key seam and the manager steps, detaches activities, and nulls CNCManager. WorkPagesMainRoadTest does nearly the same thing, except that it also registers and unregisters vwmd_OpenFile.

The shared base keeps everything that is identical, including the window and frame members, Monitor, State and TurnTheLoop. The only part that varies is the list of views to unregister. The natural seam is an OpenDesktop call that takes that list, remembers it, and lets the common TearDown loop over it. Building the desktop inside the base SetUp won't work, because each test must first do its own work: the style and icon setup, writing the program file, and registering its pages. So OpenDesktop runs at the end of the derived SetUp, after registration, which is what its comment asks for.

An edge case is the ASSERT_TRUE inside OpenDesktop. It sits in a void member, so a failure there only returns from OpenDesktop, just as it did when it sat inline in SetUp. After that the framework skips the test body after the fatal failure, as before. Teardown must also cope with OpenDesktop never having been reached, for example when the base SetUp fails early. In that case the views list is empty, clockWatch is null so deleting it does nothing, and manager is checked before use. That is no worse than before.

In WorkPageScreensTest, TearDown still has its own extra steps: it restores UIStyleManager from savedStyle and resets images. Those must run after DesktopRoadTest::TearDown, as they ran after the old inline teardown, so the frame is destroyed while the style still exists. The members the tests keep, such as program and savedStyle, stay in the subclass. The header has to pull in the connect view, desktop frame, data monitor, keyboard state and the Qt test headers that the tests used to rely on.

The check is that both suites behave as before. The screens test should still find no cut text and still open the alarms view from the strip. The main road test should still connect, home and run. The fixture has no test of its own, so these two suites passing under Xvfb is what pins the behaviour down.